Checking a long queue before a run is slow. For each distinct output, the check asks the disk whether the destination already holds something of that name. For each source, it tries the exact spelling on disk even when the folder has already been listed. A queue of thousands of items into a fresh destination therefore costs thousands of file-system round trips. The check should cost about one listing per folder. It must still report every output that is really blocked, including one whose name differs only in case, and it must not get slower for short queues.

Today `CheckQueue` calls `BlockedOutput(settings.DestinationPath, output)` once per distinct output, when its first writer names it. That is one `fs::status` each. The `SourceLookup` it builds uses the default order, which tries each queued name's exact spelling on disk before it falls back to the folder's listing. Both costs grow linearly in file-system calls. The check writes nothing and finishes in moments, so it gains little from asking the disk again per name.

For the destination, I want a small helper that holds the path, a count of names looked at, and a lazily built set of upper-cased entry names. The first 64 outputs still go straight to `BlockedOutput`, because listing a large folder would cost more than a few status calls for a short queue. Past that, it lists the destination once. An ASCII name whose upper-case form is absent from a complete listing is answered "not blocked" without touching disk. Everything else still goes through `BlockedOutput`, so the actual judgement stays with `ReplaceProblem`. That covers names the listing holds in some case, names with non-ASCII bytes (a folder may fold more cases than my ASCII `ToUpper` does), and listings that failed. I do not try to decide "blocked" from the listing itself, because what is there and whether it can be replaced is a status question.

The edge cases are in the listing. If the directory does not exist yet, `directory_iterator` fails with `no_such_file_or_directory`, and that means it holds nothing, so the listing counts as complete. Any other open error, or an error while iterating, leaves it incomplete, and every name is then looked at individually. An empty destination path returns nothing, as before. The helper keeps a reference to `settings.DestinationPath`, and that is fine because the settings outlive the check.

For sources, I add an order to `SourceLookup`. ExactFirst stays the default for runs, since a run's own outputs may add names after a folder is listed. ListingFirst answers from a folder's listing whenever the listing holds the name. The exact spelling wins if present. Otherwise the single other spelling is used, or the case variants are reported. It falls back to disk only when the folder is not listed yet or its listing lacks the name. The check and the in-place verification both construct their lookup with ListingFirst, each with a comment saying it writes nothing. Names the listing lacks are still looked for on disk, so a file that appears later is still found.

Tests should pin several things down. ListingFirst must answer exactly as `FindSourceFile` does on a stable folder, including the case-variant ambiguity. Once listed, it must keep the listed spelling where ExactFirst sees a newer one, and both must find a file added after the listing that the listing lacks. For the destination, a queue longer than 64 outputs into a missing folder should report nothing. An output past the 64th that collides, in another case, with an existing entry must still be reported blocked.